The button that opens the system sound settings at the microphone or input page only works on Linux desktops. It looks for pavucontrol, pavucontrol-qt, the GNOME and the KDE sound settings, so on macOS and Windows it silently does nothing. Users on those platforms need the same shortcut to their own sound input settings, so they can fix a missing or muted microphone without hunting for the page.

Right now openSoundPreferences walks one fixed table, kCommands, of six program and argument pairs that are all Linux tools. For each pair it looks the program up on PATH with QStandardPaths::findExecutable and starts it detached, and it stops at the first one that starts. On macOS or Windows none of those programs exist, so every lookup fails and nothing happens. Because a missing program is not reported to the user, this failure is silent. I want to keep the loop exactly as it is and only swap the table per platform with Q_OS_MACOS and Q_OS_WIN. I include QtGlobal so those macros are defined. That way I avoid adding separate code paths or QDesktopServices handling. On macOS the table runs "open" with the x-apple.systempreferences sound URL plus "?input". On Windows it runs explorer.exe with ms-settings:sound. Each of these is a one-entry array, and the Linux six-entry list stays under #else.

One edge case needs a look. On Windows, findExecutable has to resolve explorer.exe from PATH. That is probably fine, but I have not tried it, and the same goes for whether macOS honours the "?input" anchor. The header comment has to say that the macOS and Windows entries are not yet tried. A test could at least pin down that the function returns without error on each platform when nothing is found.